While the program waits on a device exchange, the windows stay painted but the mouse pointer still looks normal. That wrongly suggests the program is ready for input, even though clicks and keys are being dropped. Every exchange, however short, should show the busy cursor from its first wait. The normal cursor should come back only once the program is idle in its event loop again.

Today keepWindowsPainted guards against reentry with a function-local static `running`. It throttles itself with a QElapsedTimer against kPaintIntervalMs. It then runs processEvents with an InputDropper filter installed, so paint events go through and user input is swallowed. Nothing signals that the application is busy.

The natural hook is the top of keepWindowsPainted. It goes after the reentry and instance check but before the interval throttle, because a short exchange may never get past that throttle. There I set a WaitCursor override, but only once per exchange, which I track with a flag. It has to be QApplication, since a bare QCoreApplication has no cursor. Restoring is the delicate part. Nothing marks the end of an exchange, so I post a zero-delay single-shot timer.

That timer must not fire inside the wait's own processEvents. The X11ExcludeTimers flag probably isn't reliable across platforms. So I promote `running` to a namespace-level `painting` flag, and the timer re-arms itself if it lands while painting is true. It fires once the handler returns to the event loop, or once a modal box spins its own loop, and that is fine because the user is then expected to act.

Tests should check two things. First, every midway progress-bar paint sees the wait cursor. Second, even a single short exchange like Disconnect shows it. In both cases the override cursor must be cleared once the program is idle.